The presentation managers put any temperature or humidity report on screen, however absurd it is. A broken sensor or a bad frame can send a temperature far beyond anything a sensor reads, even the largest or smallest int, and the panel turns it into a number. Humidity has the same gap: a percent above 100 or below 0, or a level above 10, is shown as a reading. Such reports should show as unknown or no value instead, in either display unit and with smoothing on. When the next report is in range, the reading should come back.

Today TemperaturePresentationManager::setValue stores the raw report in m_value and, when smoothing is off, calls emitValue. emitValue passes the report or m_filtered through shownTemperature for the current unit and emits the number. value() returns m_value as it is. Nothing compares a report with what a sensor can measure, so a value such as std::numeric_limits<int>::max() in ninths of a degree becomes some converted number. A Fahrenheit conversion of it may also overflow, probably. The humidity manager needs the same check for each unit, 0..100 percent and 0..10 level. Its code still needs a look before I say where the check goes.

I will keep the raw report in m_value and decide at presentation time whether it is known, using a measured range of -40..150 °C, which is -360..1350 in ninths. value() returns nullopt when the stored report is outside that range. emitValue emits an unknown signal, not the three value signals, when the report is out of range or the source it would show is out of range. I could reject the report in setValue instead, but then the last good number stays on screen and looks current. Clamping to the bound is worse, because it shows a reading nobody took. The value managers further along get their own range, so the presentation layer only has to deal with what reaches it.

Smoothing is the tricky part. With m_useFilteredValue set, setValue does not emit, and the filtered value drives the display. If the report goes out of range while the filter still holds a sane number, the panel would keep showing that number. So setValue has to note whether the old report was known and emit whenever the new one crosses the boundary in either direction. emitValue then has to refuse the filtered value while the report is unknown. When the report returns to range, the filtered value is shown at once, even though the filter has not moved yet. A unit change while the report is unknown should emit unknown again, not a converted number.

Edge cases are the exact bounds: -360 and 1350 are shown, while -361 and 1351 are not. INT_MAX and INT_MIN must be rejected before any conversion runs. For humidity, -1 and 101 percent fail, 0 and 10 level pass, and 11 level fails. An out-of-range report must stay "no value" after changeHumidityUnit switches units. While a humidity report is out of range, a filtered value arriving must not be shown either.

The tests should walk these bounds in Celsius and Fahrenheit and check that value() is nullopt while the report is unknown. With smoothing on, they should check that a filtered value received during an unknown report stays hidden. They should also check that the next in-range report brings back the filtered value, so 716 ninths shows as 175 °F even when the report is 720. Humidity needs the matching per-unit cases, the unit switch, and the smoothed recovery that shows 40 when the report is 42.